The desktop run tests repeat themselves. Two test files each keep their own copy of the helper that reads every file under a folder, with its bytes, keyed by relative path: one calls it ReadTree and the other OutputTree. Two run-behaviour tests also each spell out the same seven checks on how the form looks while a run is going. Any change to the tree reading or to the running look has to be made in more than one place, and the copies can drift. The tests should share one version of each, and what they check must stay exactly the same.

Today this test file defines its own FileTree, a map from string to string, and a ReadTree function. ReadTree returns an empty tree when the folder does not exist. Otherwise it walks the folder recursively and, for each regular file, stores the bytes under the path relative to the folder. It reads each file with ReadFileBytes at a limit of 1 << 26 and falls back to "?" when the read fails. RunMatchesParchcliTest uses it to compare what Parchcli writes against what the desktop run writes. The walk-through test has a function called OutputTree with the same body and a different name. That duplication is the problem.

I am moving this helper into the shared test header in the parch::test namespace, under the names FileTree and ReadFileTree. The header gains an include of map and an inline definition, so the files that include it don't get duplicate-symbol problems. Here I replace the local definitions with using-declarations for test::FileTree and test::ReadFileTree. That keeps the Names helper and the two call sites short, and the only edit at the call sites is the rename. The walk-through test drops OutputTree and calls test::ReadFileTree directly. A per-file alias would not save anything there, because it has only two uses.

I considered leaving ReadTree as a local wrapper around the shared function. That would keep two names for one thing, which is part of what I am cleaning up. The body must be copied exactly: the same missing-folder early return, the same size limit and the same "?" fallback. Otherwise the equality checks could start passing or failing for different reasons. An empty tree for a missing folder still matters to the callers: RunMatchesParchcliTest asserts that the expected tree is not empty, and that assertion is what catches a reference run that wrote nothing.

The second duplication is inside RunBehaviourTest. StopFinishesTheCurrentEngineRunAndLeavesTheRestUntouched and ClosingEndsAHungEngine both check the same things once the engine has started:
- the Start button reads "Stop" and shows ImageIndex 1;
- sLabelFXProcessing is visible and reads "Processing:";
- the gauge shows text;
- the gauge's MaxValue equals the number of passes;
- the shown text is the percent followed by "%".

The only difference is the pass count: 8 in one test and 2 in the other. The 2 carries a comment saying it is two passes of one document. I will make a protected static helper on the fixture, ExpectRunningLook, that takes the form and the pass count. It needs no fixture state, so static fits.

The helper uses EXPECT rather than ASSERT, so it does not stop the enclosing lambda early, and behaviour after the call is unchanged. One cost is that a failure now points at the line inside the helper, not at the line in the test. With only two callers that is acceptable, but a SCOPED_TRACE could be added later if it becomes confusing. I keep the two-passes comment at the call site, because the count is meaningful there.

No new test is needed, since this is a refactor. The existing tests are the check: the Parchcli comparison cases, the walk-through test that expects five files, and the two behaviour tests should all pass unchanged. I should build every target that includes the shared header, to make sure the new map include and the namespace-local fs alias inside the inline function don't clash with anything.